The settings file is read and parsed from scratch on every call. The resource monitor checks its on/off switch several times a second, so the agent keeps re-reading and re-parsing an XML file that almost never changes. Reads should be cheap while the file stays as it is. They must still pick up any change made by another process at the very next read, including an in-place rewrite of the same size. Writes and a deleted file must behave exactly as they do today.

Today `read` takes the mutex, builds a fresh `pugi::xml_document`, runs `load_locked` and looks up the key under the config element. Nothing is kept between calls, and the header comment promises exactly that. It is correct, but every monitor poll pays for a full read and parse. I want to keep the parsed document behind the same mutex and stat the file on each read. It is parsed again only when device, inode, size, modification time or change time differ from the stat taken when it was last parsed. Watching the file with inotify or a timer would add moving parts. A stat stays synchronous and matches the "seen by the next call" promise. The catch is timestamp granularity: two writes in the same tick with the same size look identical. So I only trust a stat if it was not changed within the last two seconds and a second stat after parsing matches the first. Otherwise I store a zeroed stat, which matches no file and forces a reparse next time.

`write` must drop the cache under the lock so the next read sees its result. A failed or missing load must leave no cache. The header now holds a unique_ptr to a type that is only forward-declared there, so it needs an out-of-line destructor, plus includes for sys/stat.h and memory. A test should flip a same-size file, backdate its times with utimensat, check that repeated reads hold, then rewrite it and finally unlink it.